HTML escaping is written out several times: the tag page builder keeps its own escapers for script strings, field values, element text and links, and the editor text code has its own escapers for attributes and preformatted text. The copies can drift apart, and a fix to one does not reach the others. Loading a page template also reads through a stream that will open any path, not only a regular file. Escaping should live in one shared place, with the current output kept, and template loading should use the project's common regular-file reader.

The tag page builder escapes through a private EscapeOf table with four kinds. Script turns a quote into the &#34; form, an apostrophe into a backslash escape, a backslash into two, and a percent into %25. Value uses &#39; for the apostrophe. Text uses &quot; and leaves apostrophes, backslashes, percent and hash alone. Link is like Text but also encodes percent and hash, because the krv:urlnode command URL-unescapes what it receives and a hash would end the address. AppendEscaped and Escaped wrap that table, and EscapeScript, EscapeValue and EscapeText expose three of the kinds as public statics. In the editor code, EscapeHtml replaces the ampersand, the angle brackets and the double quote (as &quot;), which is exactly the Text kind. EscapePreText replaces only the angle brackets.

I am moving all of this into one shared base tool with kinds for Script, Value, Text, Link and Pre. It will have an Append entry point, so the builders can keep writing straight into their output string, and an Escape entry point that returns a new string. Only the builder uses this table today, so I could make its statics the common API. But then the editor code would depend on the tag page builder just to escape an attribute. A base-level tool with named kinds is the better place. Every call site has to keep its kind: script strings inside javascript: links, Text for names, descriptions and UUIDs, Link for the krv:urlnode href, and Value for FILTERTAGS and the tag field. BuildSourceNote and BuildLinkHtml move to Text, which should leave their output the same because EscapeHtml already matched it. BuildPreformattedFragment moves to Pre, which has to replace only the angle brackets as before, and must not start turning ampersands into entities. While I am in that file, I am also replacing the local StartsNoCase with CStringTool::StartsWithNoCase. It needs to fold only the text side, as the old helper did, because the prefixes are already lower case.

The three statics and the comment above them come out of the builder's header. Anything else that calls CTagPageBuilder::EscapeScript, EscapeValue or EscapeText, or CEditorText::EscapeHtml or EscapePreText, needs a look and has to move over. The editor header probably loses those declarations too.

LoadTemplate currently opens the file with std::ifstream. It returns false if the stream will not open or ends up bad. I am switching it to ReadRegularFile from the xml read-file helper, which the page converter's ReadPage also relies on through OpenRegularFile. That helper probably does the non-blocking open and the regular-file check that ReadPage used to do by hand, so a template path that names something other than a plain file fails instead of waiting. The code after the read stays as it is: the UTF-8 BOM is stripped and the result is decoded. Once <fstream> is no longer used, it can come out of the includes.

Edge cases include an empty or null description or UUID, which reach escaping the same way as before through the OrEmpty and GetDescription paths. Another is a tag name holding every special character, so that a quote cannot end an attribute and an apostrophe cannot end the script string. A third is a link containing both a literal percent and a hash.

The HostileNamesStayText test keeps checking the rendered page, including the Link output "100%25 %231.htm" next to its Text form. Its two lines that called the removed statics go away. The same expectations should live in a test for the shared escaper: Script on "it's \"x\"" gives the backslash-escaped apostrophe and &#34; quotes, and Value gives &#39; and &#34;. I would add cases that pin Text to &quot; with the apostrophe left alone, Link to the %25 and %23 encodings, and Pre to angle brackets only, so the two old editor helpers are shown to be unchanged.